Drawing a metafile picture, whether into a layer image or into a bitmap, hands it straight to GDI to play with no limit on how much work it can do. A damaged or extreme metafile can then stall or exhaust the program. Drawing in this file should be bounded the way TMetafile's own drawing is.

Right now this file plays metafiles in two places. PlayInto creates a TILImageDC on the bitmap and passes the whole-bitmap RECT to PlayEnhMetaFile. TLayerImage::DrawPicture, for likMetafile, plays FMetafile's handle into the picture rect it computed from ImageGeometry::PictureRect. Both are raw calls to PlayEnhMetaFile, so GDI runs every record it finds. The loading side of TMetafile now checks bytes before GDI sees them, and TMetafile::Draw switches to PlayEnhMetafileBounded from platform/MetafileCheck.h. Any path that skipped that wrapper would still let an unchecked handle run unbounded work. I am reusing the shared wrapper rather than adding local checks here, so there is one policy. It takes the RECT by reference instead of by pointer.

These are the only two call sites in this file. Other files probably still need a search for PlayEnhMetaFile. Tests should show that a normal metafile still renders into a bitmap and into a layer. They should also show that an oversized or damaged metafile fails or stops within bounds instead of hanging.